When the card's end of the serial line closes or the USB adapter is unplugged, the link still reports the port as open. Writes then fail or are lost, and the user sees no clear reason. The link should notice that the line is gone, close its port, and wait for the card to return on the same port without showing an error box for each retry. It also needs a clean way to shut the port when the window closes.

Right now `IsPortOpen` just returns the `PortOpen` flag, and that flag is only set by `OpenSelectedPort` or cleared when `SelectComPort` switches ports. Nothing ever asks the library whether the line is still up, so a dead line looks open for as long as the program runs. The serial library interface is gaining `IsLineUp`. I will make `IsPortOpen` non-const so that, when the library reports the line down, it closes the port, clears `PortOpen`, and sets a new `awaitingCard_` state that callers can read. `SelectComPort` should go through `IsPortOpen` so a dead port gets reopened instead of skipped.

Reopening has to be quiet, because a periodic retry must not raise "Failed to Open" boxes. So I will split the open into a quiet helper that also clears `awaitingCard_` on success. `OpenSelectedPort` wraps that helper and reports the failure, now adding the library's `GetOpenError` text. `TryReopen` only acts while awaiting the card. Choosing a different port cancels the wait. `ClosePort` clears both flags so the window close does not leave a retry pending. Tests should cover these cases:
- A down line flips `IsPortOpen` to false and closes the port once.
- `TryReopen` does nothing unless the link is awaiting the card.
- A failed quiet reopen shows no box.
- A port change resets the wait.